The snapshot header exposes helpers that only the snapshot code itself uses: the folder lookup, restoring one slot, and dropping old slots. This invites misuse from outside and blurs the module's real interface. Callers should see only what they need: saving with snapshots, building file names, and deleting every copy.

The header declares snapshotFolder, restoreSnapshotSlot and dropSnapshotsThrough alongside SavePlaylistWithSnapshots, snapshotFile and deleteSnapshotFiles. The three helpers look like internal steps of the snapshot bookkeeping. If nothing outside the implementation file calls them, they belong in an anonymous namespace there, with their comments moving next to the definitions. Before I take them out of the header, I still need to search the project for other callers; anything that turns up would have to be reworked or the helper kept public. The same clean-up suits PlayMoveNotes in the music code, where PlayStoneSound is the public entry point.

In the source, snapshotFolder can join the existing anonymous namespace that already holds removeSlot. restoreSnapshotSlot and dropSnapshotsThrough sit after SavePlaylistWithSnapshots, so they need their own anonymous block. deleteSnapshotFiles stays public and still calls snapshotFolder, which works because the helper is defined earlier in the same file. Behaviour does not change, so there is nothing new to test. The check is that the project builds and links, with no unused-function warnings from the helpers that are now internal.